In the page setup dialog, non-numeric text typed into the glue strip (overlap) box is ignored when OK is pressed. The dialog closes and quietly keeps the old overlap. The margin boxes handle this differently: bad text there raises an error and the dialog stays open. The overlap box should do the same, so the user sees the mistake instead of printing with an overlap they did not choose.

Today the OK handler passed to ConnectCheckedOk calls m_assemblyGroup.CommitTyped() itself and then returns Validate(). CommitTyped pushes the entry text through m_overlapBox.CommitQuietly, which probably drops unparsable text without complaint. That is the whole bug: bad overlap text never reaches the error path that the margins use. I'll switch CommitTyped to m_overlapBox.Commit. Its header comment will say that non-numeric text raises my::CCtrlException naming the overlap's box.

Once CommitTyped can throw, it can't stay outside Validate. An exception there would escape the OK lambda rather than become a message. So I'll move the call into the CommitEntries lambda inside Validate, next to the margin commits. CommitEntries presumably catches the control exception, reports it through m_msg and returns false, which keeps the dialog open. Any other caller of Validate then checks the overlap too. It runs after the margins and before the FIT across/down boxes, so with several bad entries the first one found is reported.

Any other callers of CommitTyped still need a look, because they now get an exception where they used to get silence. A test should pin down three things. Non-numeric overlap text plus OK leaves the dialog open and the error names the overlap box. A valid typed number is committed on OK. Valid margins do not hide an invalid overlap.